The "platform" layer has become a catch-all. Remembering, forgetting and fetching a playlist sit in it beside the media player's play states and per-stream request settings, and beside window pieces such as images, screen metrics, colours and the pointer. Anyone reading the channel-list or start-up code has to know that playlist handling lives under "platform" and not with the catalogue it feeds. We want each concern to live with the code it belongs to: playlist sources with the catalogue, playback types with media, and window pieces with forms. Behaviour should not change.

Today the playlist-list tests reach into the platform layer for three unrelated things. They include platform/playlist_source.h and call platform::ForgetPlaylist in TearDown. They call platform::RememberPlaylist and platform::RememberedPlaylist to set up and check the remembered playlist. They read a platform::RequestOptions out of the fake player's requests map, and they set the fake player's state to platform::psPlaying or platform::psStopped. Yet everything else these tests check about the playlist already goes through the catalogue namespace: catalogue::UseBuiltIn, catalogue::IsPlaylist, catalogue::Count. The same split shows up in the start-up code. OpenStartCatalogue asks platform whether a source is a network one and has it fetch the bytes, then hands the result to the catalogue's playlist opening.

The cause is that "platform" gathered everything that touched Qt or the outside world, with no regard to what the code was about. I plan to split it by subject. The playlist source goes to catalogue, next to playlist_opening, which already consumes it. The player's play states, RequestOptions, stream status and the mpv player go to media. Controls, Image, Screen, RGB, the pointer and cursor counting go to forms. I considered keeping platform as a thin layer that forwards to the new homes. That would leave two names for everything and keep the confusion the split is meant to remove. So every user moves over at once.

In this test file the work is mechanical. The include becomes catalogue/playlist_source.h. The forget, remember and remembered calls take the catalogue:: prefix, so TearDown now restores the built-in list and forgets the playlist through one namespace. The RequestOptions read becomes media::RequestOptions, and the states become media::psPlaying and media::psStopped. No expectation changes. The user agent and referrer strings, the Chinese captions, the channel counts and the "a failed open never replaces it" check all stay as they are.

Much else has to change alongside. start_catalogue moves to catalogue::IsNetworkSource, catalogue::FetchPlaylistNow, catalogue::PlaylistTimeoutMs and catalogue::PlaylistBytes. The toolbar, status-timer and engine tests switch to forms:: and media::. In the engine test the MpvPlayer apparently gets built from the box's underlying widget rather than from the control itself, so media need not depend on forms. That constructor change wants a careful look wherever else a player is made. The fake player the channel-list fixture uses probably also needs its state and requests fields retyped to the media types, or these assignments will not compile.

The edge cases are in the remembered-playlist paths. A file path that no longer exists must still leave the remembered value alone. A network address that never answers must still set start.pending and not hold the start. A late answer from the remembered download must not replace a playlist dropped in the meantime. None of this logic moves. Only the functions' namespace does. But catalogue already has functions of its own, so I need to check that the moved names cannot clash with or shadow anything there, such as a Forget-style helper.

The tests that pin this down are the ones here, unchanged in what they assert. The remembered playlist has to survive a failed open, a timed-out open and a drop made while a download is pending. A click has to hand the player the address with its request settings. The space bar has to stop and replay depending on the play state. If these and the toolbar, status-timer and engine suites pass with only their names changed, the split has kept behaviour intact. A stray leftover include of a platform header would fail the build and catch anything I missed.